Two tests in the real-sound test class repeat the same long sequence word for word. One covers the case where no sound server exists yet, the other the case where the server has just been killed. The sequence gives a right answer with no server, checks that it is accepted silently, starts a server, records, and confirms that the next three answers chime. The only difference is how long each test waits before starting the server. I want that shared scenario written once and reused, so the two cases cannot drift apart and later scenarios can reuse it.

Right now both test slots do the same things in line. The first opens the pupil window and clicks Command1. The second runs drillAndServerReady, chooses Mnu_Nuovo and kills the server. Each then answers with pupil.letter() and checks that Label6 reads " ESATTO ". It presses Enter and waits: 1500 ms in the first test, 1000 ms in the second. After that it starts the server, asserting with the server log on failure, and begins recording, checking the wav path is not empty. It answers on cue three times with a CueClock, waits 1500 ms, and checks every cue chimed. Apart from the first wait, every step and value matches, so the duplication is only accidental.

I'll move the shared part into a private helper on RealSoundTest, above the public constructor, so Qt does not treat it as a test slot. The helper takes the pause in milliseconds. QVERIFY, QVERIFY2 and QCOMPARE return from the function they are in. Inside a void helper they return from the helper, not from the slot. Since the helper call is the last statement in both slots, an early return still ends the test properly and the failure is still recorded. The only thing to watch is that nothing should be placed after the call later without checking QTest::currentTestFailed.

I'll keep each test's own setup in the slot, so the helper covers only the part from "silent answer" onward. I'll put the intent in a comment on the helper. The first slot keeps a short note on why there is no server, "No server yet", and in the second the kill call already makes this clear. Behaviour must stay exactly the same, including the 1500 and 1000 ms pauses and the final 1500 ms wait. The test that pins this down is simply that both slots still pass with the real server.